Adding or removing lines in a large new document is slow. While rows are being inserted or removed, every call to the line model's rowCount() falls back to Qt's own count. In Qt 5 that count walks the whole cache of pending changes, and a new document's every line sits in that cache. Views, and the code that fills in a new row's defaults, ask for the count many times during each change, so the cost grows with the document's size. The model should give the correct count throughout an insertion or removal without walking the cache each time.

Today rowCount() keeps m_rowCount only while m_changing is zero. Every "about to" signal goes through rowsChanging(), which raises m_changing and drops the kept count. From then until rowsChanged(), each call goes straight to QSqlTableModel::rowCount(). rowsChanged() also leaves m_rowCount at -1, so the first read after the change walks the cache again. Qt asks for the count inside every insertion and removal: views on the "about to" signals, and anything that reads the row while primeInsert fills in defaults. So adding one line to a big pending document costs several full walks.

For a top-level insertion or removal, the count is already known. It is the count before the change plus or minus the number of rows. So rowsChanging() should take a signed row count. The rowsAboutToBeInserted and rowsAboutToBeRemoved handlers pass last - first + 1 and first - last - 1, or 0 when the parent is valid. When nothing else is in progress, it records m_countBefore from rowCount(), which is cheap because the count is kept, along with m_moving. rowsChanged() can then set m_rowCount to m_countBefore + m_moving when the outermost change ends, instead of forgetting it. Moves, resets, layout changes and selectRow() still pass 0 and get a fresh read. Reordering or re-reading can change the count in ways the signals do not state, so deriving the count there would be guesswork.

The awkward part is in the middle of an insertion. Qt places the new rows in its cache one at a time and emits primeInsert for each. Anything reading rowCount() from a primeInsert slot sees Qt's count grow row by row. To match it, I count those emissions in m_primed, but only while an insertion is being tracked. During a removal the count stays at m_countBefore until the change is done. My handler is connected in the constructor, ahead of any other slot, so m_primed is already raised when a later slot asks. I am inferring that Qt's count at that point includes the row being primed; the test has to confirm it.

For nested changes, or a change that begins while another is under way, m_countBefore is set to -1. The code then falls back to Qt's count, and rowsChanged() leaves m_rowCount at -1 so it is read afresh. selectRow() should call rowsChanging(0) instead of bumping m_changing directly, so that it clears any tracked insertion the same way. The header needs the new members and signature. The class comment should now say that the count follows insertions and removals and is re-read after a select or reorder.

The existing random edit test is the right place to pin this down. I will connect slots to primeInsert, rowsAboutToBeInserted and rowsAboutToBeRemoved that compare m.rowCount() with m.QSqlTableModel::rowCount() and count mismatches. After all the steps the mismatch count must be zero, alongside the existing checks on sums and keys.